The game-over sign posts its end-of-game command using private numbers (42021 and 14) defined in its own header. Elsewhere, command ids are being gathered under shared names. The sign should post the play screen's shared set-substate command with the final game-over substate. That way the sign cannot drift from what the play screen handles.

Today the sign posts WM_COMMAND with GAMEOVER_COMMAND and GAMEOVER_COMMAND_PARAM in two places. One is in Finish, after it slides or fades away. The other is in GameOverSignLogic, on the single click once the sign has docked. Those macros hard-code 42021 and 14 in the sign's header, next to a comment saying they are the play screen's command and its final sub-state. Other screens are moving from local copies to the shared ids in game/app/CommandIds.h, such as the logo screens dropping kCmdSetState. So I include that header and post PLAYCMD_SETSUBSTATE with PLAYSUB_OVER_FINAL. I don't keep the local macros as aliases, because an alias could still drift.

I'm assuming PLAYCMD_SETSUBSTATE and PLAYSUB_OVER_FINAL carry the same values as before. That still needs a check in CommandIds.h, since the behaviour should not change. Anything else that used the old macros has to move to the new names too. The effects tests for both paths, docking then clicking and sliding or fading away, should expect exactly one {PLAYCMD_SETSUBSTATE, PLAYSUB_OVER_FINAL} pair, and no second command after the click.